The generic card dialect code in run/ knows every server: it includes the SQL Server, PostgreSQL and SQLite card headers and picks between them itself. That couples shared code to each backend. The dialect-to-part mapping should live with the servers, so the shared code stays server-neutral.

Today CardDialect::of keeps function-local statics of SqlServerCards, PostgreSqlCards and SqliteCards and switches on CardSql::Dialect. SQLite is the fallback after the switch. To do that, this shared file has to include three server headers. UndoDialect::of probably has the same shape somewhere. I want a single place under core/servers, ServerParts.cpp, that names the part for each dialect for both classes. The two header comments will point readers there. I could leave the switch here and only move the includes, but then every new server would still touch run/. Gathering both of() definitions beside the server code keeps that knowledge together.

In this file I only drop of() and the three includes. quotedIdentifier and the rest stay as they are. The new definition must keep what callers rely on. The objects must be statics that live as long as the program, and an unlisted dialect must still fall back to SQLite. A test should check that each dialect returns the right concrete part, and that the same reference comes back on repeated calls.